The blink thread is tied to the overlay class. It knows that class by name, includes its header, and reaches its private stepping call through friendship. The thread should drive anything that can take a blink step, without knowing overlays, so the two pieces stay separate and can change independently.

Today `BlinkThread` keeps a vector of `BlinkOverlay*`, and its source includes `BlinkOverlay.h`. Every period, `run` calls each overlay's private `step()`, which works only because `BlinkOverlay` declares `BlinkThread` a friend. `BlinkThread` in turn befriends `BlinkOverlay` for `add`/`remove`. So each class knows the other. The thread uses only one thing from the overlay, a call that returns the `xcb_connection_t*` whose queue holds the step's requests.

I'll nest a small abstract class inside `BlinkThread` with a pure virtual `step()`. Its destructor is protected and non-virtual, so nobody can delete through that pointer. The thread then stores pointers to that class, and `BlinkOverlay` inherits from it privately. A `std::function` would also work, but `remove` finds entries by pointer identity, and a base pointer keeps that simple. Private inheritance keeps `step()` out of the overlay's public interface and lets me drop the friendship the overlay grants the thread. The `xcb_connection_t` forward declaration moves to `BlinkThread.h`, which `BlinkOverlay.h` already includes. The conversion from `this` to the private base is allowed only inside `BlinkOverlay`'s own members and friends, so I still need to check where `add`/`remove` are called from. A test should confirm that stepping, the once-per-connection writes, and removal waiting for a step in progress all behave as before.